The adapter class's header exposes its entire internals: every mutex, atomic, buffer pointer, timer and counter, plus engine helpers that only the engine's own tasks should call (running a flash job, verifying an update job, the automatic backup, setting the active history record). The progress kind passed to a flash write is a bare number whose meaning lives in comments. Any change to the adapter's state recompiles every user, and the device code cannot stand apart from the engine. The header should carry only the public interface, with the progress kinds named, and the device layer should build on its own.

Today the header declares well over thirty data members directly on DeviceFlash: the busy and connection flags, the HID device, the monitor, the per-object QThreadPool, the operation and state mutexes, the raw factory, configuration and backup buffers, the answer-time and stall atomics, the task counters with their condition variable, the flash commit state and the active OperationRecord pointer. Trivial accessors such as isConfigLoaded, answerTimedOut and isFlashCancelled are inline and read those members. The class also declares a public block of engine building blocks (getFirmwareData, eraseFlash, write2Flash, runFlashJob, updateVersion, verifyUpdateJob, saveAutomaticBackup) and private task bodies for update, verify, factory restore, backup, restore and boot mode. Those task bodies belong to the engine library, yet they are declared on the device class, so the device code and the engine are tied together through one header.

The cause is simply that state and the engine's internals live in the public header. I want to move all state behind a private implementation held in a unique_ptr, declared in a separate private header that only the implementation files include. Every inline accessor becomes an out-of-line definition reading through d. Because the unique_ptr points to an incomplete type, the destructor must stay out of line; it already does, and its body still marks shutdown, cancels transfers, waits for idle and closes the HID device through d before d itself is destroyed. The tasks capture this and reach d, so waitForIdle finishing first still matters; it does.

The engine-only operations move out of the class. Running a job (erase then write, with the error choice between erase and write failure), verifying a job, the automatic backup before erase, the commit-to-erase cancel point and the active record go to engine-side helpers. For what those helpers need beyond the public API, I grant a single friend to an adapter-link class on the device side instead of widening the public surface; the old DeviceFlashTestAccess friend goes. eraseFlash, write2Flash, updateVersion, loadConfiguration and getFirmwareData remain public members, regrouped under headings that match where they are implemented, and the class comment gains a map from member groups to source files. The quint8 progress kind becomes a scoped enum with the values 0, 1 and 2 kept, but a scoped enum does not convert to or from a number implicitly, so any switch that maps the number to the firmware, data-store or setting progress signal must name the enumerators in its cases.

The alternative the code suggests is to leave the members and just mark the engine helpers private with more friends. That keeps every state change a full rebuild and keeps the device layer unable to link alone, so I reject it. Small renames come along: connectAdapter becomes openArrivedAdapter, and setVersion is split into storing and announcing so that a version is announced only when it differs.

Edge cases to watch: the buffers are no longer allocated in initialise or freed in the destructor, so the private class must own them with zero-filled storage of the same sizes. The defaults in the old members (auto backup on, verify-after-write off, record state -1, stall time 30000, answer time-out 0, commit state Preparing) must carry over exactly; I need to check the private header keeps them. Tests that used the removed friend need another route, probably through the link class or the public members.

Tests should pin the defaults above on a freshly constructed object, that each progress kind drives its own signal during a write, that a cancel before the first erase still refuses the job and that it fails once committed, and that construction and destruction without an adapter leave no task running.